Moving a shown window onto a screen whose scale comes from the toolkit leaves the window at its old size in device pixels, so it shrinks or grows in logical pixels. Every caller has to restore the size itself. Moving a window between screens should keep its logical size, so a chart drawn after the move keeps the same logical width.

Right now the test helper moveTo in this file saves the form's width and height and calls moveToScreen. It then pumps events and calls setBounds to put the logical size back before the paint. The benchmark's moveToScreen helper does the same dance. The cause is in Form::moveToScreen: once the window system handles the move onto a screen with another toolkit scale, it keeps the window's size in device pixels. Every caller that wants the logical size has to repeat that workaround. I'd rather fix it once inside Form::moveToScreen. It can record the widget's size before setScreen and move, process events so the window system finishes the move, and then resize back to that size. The header comment then promises that the size in logical pixels is kept.

After that, moveTo here reduces to a single moveToScreen call followed by the event pumping. The benchmark helper drops its own restore too. Moving to the screen the window is already on still returns early, with no resize. The benchmark check should pin down that the chart stays 1920 logical pixels wide after the move and that it draws ratio times as many device pixels. The snapshot tests should show the chart unchanged in logical size on each screen.